The main Sortivo window has no way to share a category list. Its right-click menu offers only undo and About. Anyone who wants to hand their categories to a colleague or move them to another machine has to find and copy the config file by hand. Loading someone else's list the same way risks replacing a working configuration with a broken one. The window should let a user export the current categories to a TOML file and import categories from one. An import should be checked the way the editor checks it and refused with a clear message if the file is not sound. A successful import replaces the list and keeps the previous configuration as a backup.

Today the main dialog's context menu, built from the dialog's actions, holds two entries, "&Undo last run..." and "&About Sortivo...", and the GUI test pins exactly that list. The window has nothing for moving categories in or out. The config layer already has text import and export routines (ImportConfigText, and file-level counterparts), so the missing piece is a way to reach them from the window plus a test that drives it end to end.

I plan two new actions, "E&xport categories..." and "&Import categories...", placed between undo and About in the same context menu. I am not adding buttons to an already busy dialog. I give each action an object name, exportCategories and importCategories, so the test can find it with findChild and trigger it without depending on menu position or translated text. The existing menu-contents test then has to list four items in order.

Export takes the options as they stand in the dialog (UpdateData(true) first), asks for a save path in a file dialog titled "Export categories", and writes with the password left out, because the file is meant to be shared. Import asks for a file in a dialog titled "Import categories". If the config layer refuses the file, it shows the refusal and changes nothing. On success it resets the list view, allows saving again, and reports how many categories came in. When a config file already existed, the report also names the backup path, the config path plus kBackupSuffix. The edge cases I care about are a refused import, which must leave both the list and the file on disk untouched and must not create a backup, and the first-ever import, where there is no previous file to mention.

In the test, QFileDialog is awkward. It lists folders in the background, and a selection set in code can be overwritten. So the helper ChooseFile types the path into the dialog's fileNameEdit line edit the way a user would, then invokes accept. If the dialog is still visible afterwards, the helper rejects it so the test does not hang, and then fails. It also checks the window title so I know which dialog opened. All fixture files are written before any dialog opens, so the listing sees them.

The test should establish several things. Export produces TOML that ImportConfigText reads back without error, with the same category names as the five stored ones. A bad file, a copy action with no folder, is refused with the message "path:1: " followed by the IDS_CATEGORY_FOLDER_EMPTY text. After that refusal the list still has five rows, no backup file exists, and the config bytes are unchanged. A good one-category file replaces the list with "Only" both in the model and in the stored options, and it produces the exact confirmation sentence including the backup path. Finally, the backup holds the previous config bytes verbatim.

This file needs ConfigText.h for ImportConfigText, ConfigPath-related helpers and kBackupSuffix. The dialog source needs QFileDialog, QDir and QFileInfo plus the same header. I need to check that the handler declarations are added to the dialog's header. The CLI and man-page tests around --export and --import are moving at the same time, and I should keep the wording consistent with them.